Two lines in the sound settings code run past the line-length limit: the signature of applySoundSettings and the header of the loop that walks the scene stack. They should be wrapped to fit the project's style and read more easily, with no change in behaviour.

Right now applySoundSettings takes its three parameters on one long line. The for loop that walks back from the current scene also packs its condition (scene non-null and walked below SceneManager::MaxStackWalk) and its step (getPreviousScene plus the walked counter increment) onto one line. Both run past the width the rest of the file keeps to. The fix is purely about layout. I'll move ISoundGroupControl& groups onto a continuation line aligned under the first parameter. I'll give the loop's condition and step a line each, aligned with the init clause.

The tokens, parameter order and loop semantics must stay exactly the same. In particular the comma expression in the step still both advances the scene and increments walked, and the bound check stays a strict less-than. Nothing else should need to change, since the declaration elsewhere is untouched. The existing sound settings tests should still pass, and no new test is needed for a change that only reformats the code.